The page turner, the small pair of next/prior buttons over the main window, is a separate frameless tool window today. How it stacks depends on the window manager: it can end up under the page being typed into, it can come up over other programs, and it needs extra steps to hide while the main window is minimised. It should stay at its place inside the main window, above the pages it turns, and a click on it should leave the keys in the page.

Right now w_loadon is built as a Qt::Tool, frameless, no-focus window with WA_ShowWithoutActivating. onOpen moves it to m_owner->mapToGlobal(offset()). A focusWindowChanged hook raises it again after kRaiseAfterActivationMs. keepOnTop gives up while another program is active or a modal box is open. ue_show skips showing while ownerMinimised(). On xcb, w_xm_main::showEvent even hides and re-shows its owned windows so the window manager treats them as owned. All of this fights the window manager rather than removing it from the picture.

I'll make the turner a plain child widget of the main window whenever it has an owner. I'll use Qt::Widget and a new Window::placeInside, which reparents without window flags and paints its own background. With no window-system window, minimising hides it along with its parent, its position is simply offset() in the owner's coordinates, and the focus hook, ownerMinimised and the xcb re-show workaround can all go. keepOnTop then works among the parent's children. It scans them from the top, and only if a visible non-window sibling other than the code popup (w_helptree_base::of_instance) lies above the turner does it raise the turner and then raise the popup again, so the popup stays over it. If the turner is already on top it does nothing, so there is no needless repaint. Without an owner I keep the old tool-window flags.

Since pages placed inside are no longer windows, focus code has to handle them. I'll add a focusNextPrevChild that keeps tabbing within the window, and a windows::isWindow check that giveKeys uses. The test should check that the turner is not a window, isInsideOwner is true, its parent is main and pos() equals offset(), and that its buttons have Qt::NoFocus. It should then raise a page placed inside main, call timer() on the hidden turner, and confirm it is visible and is the topmost visible child.